A walk through records in an index or filter order moves forward or backward by a few record numbers at a time. Such a walk gets no read-ahead today, so each record is read from the file on its own. Nearby steps should count as a walk and be served from a block, while a real seek far away should still read only its record.

Today `RecordReadAhead::Find` treats a request as a walk only when the record follows the one asked for last, or precedes it for a walk backwards. Only then does it read a block ahead or behind. Any other request the block does not hold reads the record alone. An index order that leaves records out, such as 150 then 155 then 160, never looks like a walk, so read-ahead never starts for it. I want a record a few numbers past the last one asked for to also read the block ahead, and a record a few numbers before it to read the block behind.

The bound on "a few" probably belongs within the span of one block. A larger gap would read a block the walk then jumps past, so a far jump must still count as a seek. I need to compute the gap without unsigned wraparound when `recno` is below the last record number. The header comment on `Find` has to say "follows by a few records". The implementation needs a look too.

The test should keep the existing seek checks, where separate `XbeGotoRecord` jumps read fresh data. It should add a gapped step: go to 150, then 155, overwrite 160 on disk, then go to 160 and expect the old key. That shows 160 came from the block read at 155. Afterwards every overwritten key gets restored.